Today the audio device I/O interface promises that every stream owns its own thread, and the Pulse backend keeps that promise by giving each stream its own connection and threaded main loop. We want to be able to run several streams on one shared audio thread and connection. The interface text has to allow that without misleading implementers or callers about threading rules. We also want a way to see how often an output stream ran dry and an audible gap was heard. That matters for diagnosing glitches, and backends that cannot tell should report zero.

The interface header currently ties everything to "the stream's own thread". Data callbacks run on it. The error callback runs on it just before it ends. play and pause may be called from any thread except the stream's own, and they fail once that thread has ended. The destructor ends and joins the thread. The Pulse backend is about to move to a shared stream loop, where one connection and one thread serve every stream. Under that design, "the stream's thread ends" and "join the thread" no longer describe anything real. A stream ends when its error fires or when it is disconnected, while the thread keeps running for the other streams. So the contract has to talk about "the library's audio thread", which may be one per stream or shared by several. It also has to define ending in terms of the stream itself.

The rules that really matter get tighter once the thread is shared. A callback of stream A runs on the same thread that serves stream B. Destroying, playing or pausing B from inside A's callback would therefore deadlock on the loop lock just as surely as touching A itself. So the prohibition becomes "from inside a callback of the library", not merely "one of its own callbacks". Likewise play and pause must not be called from the library's audio thread at all. The error callback's guarantee gets restated as "no data callback of the stream follows", which is what callers actually rely on. The destructor still guarantees that no callback of the stream runs after it returns. The Pulse stream will meet that by taking the loop lock, clearing its callbacks and disconnecting.

For underruns I am adding a virtual underrun_count on Stream. It has a default body that returns 0, so backends that cannot report underruns need no change. It is documented as meaningful for outputs, callable from any thread, and zero where the library does not tell. PulseStream overrides it with a relaxed atomic load. The counter is bumped from the server's underflow notification on the loop thread, so any reader thread can use it without the lock. I chose a counter over a callback because a callback would add yet another thing running on the audio thread.

Other places need updating too. The Pulse stream's factories now take the shared loop. PulseAudioIo now holds the shared loop built from the connection's server. The comment on build_output_stream has to be reworded to match. Tests should pin down four things. With two streams sharing one loop, destroying one leaves the other still receiving data callbacks. No callback of a stream runs after its destructor returns. After the error callback fires, play and pause report DeviceNotAvailable. underrun_count starts at zero and only grows.